On Windows, duridodi cannot handle models whose names or folders contain characters outside the system code page. Such arguments reach the program already mangled, so the files cannot be found or written, recursive listing in these folders breaks, and names in success, failure and summary lines print garbled. Any file name a user can type or keep on disk should convert, be checked against its own output, be measured with --stats and be reported, without damage. Behaviour on other platforms should stay as it is.

Right now main hands argc and argv straight to ParseArguments, and every input stays a std::string from then on. ConvertOne passes that string to fs::is_directory, fs::equivalent and fs::file_size, and passes c_str() to ConvertModelWithReport and DeflatedFileSize. DryRunOne opens the string with an ifstream. ListInputs fills a ModelList whose models and unreadable entries are strings, and output goes through printf and fprintf with %s. On POSIX the bytes go through unchanged, so that works. On Windows, though, argv is probably already converted to the ANSI code page, and building an fs::path from a narrow string probably decodes it the same way. So a name outside that code page is lost before any of this code runs.

The fix has to start where the text enters. I take the arguments from a helper in a new platform header that probably yields UTF-8 on Windows and argv elsewhere. I rebuild a char* array over those strings for ParseArguments, so the parser stays as it is. The strings live in main's arguments vector for the whole run, so the pointers stay valid. For an empty argument, &argument[0] still points at the terminator. Inside the program the rule is that text is UTF-8 and anything that touches the file system gets an fs::path built deliberately: FilePath for the paths I open or stat, PathFromText for paths I keep in lists, and PathText to get UTF-8 back for messages. I keep both conversions in a model_path header rather than relying on the implicit string-to-path conversion that the current calls use. I am not switching everything to wide strings, because the messages, MakeOutputName and the report code all work on std::string.

Output needs the same care. printf of UTF-8 bytes to a Windows console probably comes out wrong, so all stdout and stderr writes go through one WriteText that can write text properly to a console. It keeps flushing stdout before each failure line so the lines stay in file order. The unreadable-folder messages become a struct holding the folder path and a reason. That way the path is only turned into text at the moment it is printed, and "does not exist" fits the same shape.

The identity check moves from fs::equivalent to an IsSameFile helper taking the two converted paths. fs::equivalent probably reports an error when the output does not exist yet. The helper gives one place for that case and for whatever each platform needs, and the check against hard links, symbolic links and other spellings of the input must keep holding.

Other files have to follow. ModelList and CollectModels in model_walk need fs::path entries and the new unreadable struct. ConvertModelWithReport and DeflatedFileSize need fs::path parameters. Both probably have to open their files through the path and not through a narrow name. MakeOutputName still takes input.c_str(), which is fine as long as it works on UTF-8 text. The main loop turns each listed path back into text once and uses that for both conversion and printing.

A test should convert a model whose name and folder contain non-ASCII characters, both as a single file and with -r. It should check that the output lands at the expected name and that the printed line shows the name intact. It should also cover --dry-run and --stats on such a file, a missing non-ASCII operand under -r, and the refusal when the output is the input reached through another spelling or a link.